The object that carries requests to a device and brings back replies is still called "rxtx" everywhere it is held: in the connection code and in the shared test fixtures for the TCP, USB, failure and parameter tests. That name is unclear next to the rest of the vocabulary, which already speaks of exchanges (ExchangeResult, Exchange, IdentifyDevice, Transact). Readers have to translate between the two names. The object should carry an exchange-based name wherever it is held, and device behaviour and every test expectation should stay exactly as it is. This is a pure rename.

Today the connection layer takes a `ModRxTx&` in its constructor and stores it as `rxtx_`. Every call goes through that member: `FindSerialDevice`, `IdentifyDevice`, `SendCommandFrameQuiet`, `transport()`, `settings()`, `Budget`, and the helpers `ReadMemoryBlock` and `LoadWholeDevice` that receive it as an argument. The test fixtures expose the same object as a pointer named `rxtx`. The TCP exchange tests call `rxtx->Transact`, `rxtx->IdentifyDevice` and `rxtx->SendCommandFrame`. The USB tests also call `rxtx->FindSerialDevice` and `rxtx->IdentifySerialDevice`. The failure tests and `ParamsTest::Poll` and `Fence` use it the same way.

The problem is only the name. "RxTx" describes wires, but the API is about exchanges: a request goes out and an `ExchangeResult` comes back with an `Outcome`. I want the type to read as `DeviceExchange` and every holder to call it `exchange` or `exchange_`. Someone reading `exchange->Transact(kSlot, request, Reporting::Tell)` should not have to wonder what "rxtx" stands for.

I could put an alias over the old type and leave the variable names alone. That would leave half the code saying rxtx, which is the confusion I want to end. I could also rename only the type and keep `rxtx` as the member name. That still leaves every call site reading the old word. A full rename of the type, the constructor parameter, the member and the fixture pointer is mechanical, and the compiler catches every site I miss. So I do it in one pass and change no logic. In the connection code, `exchange_.transport().tcp()`, `exchange_.settings().devicePort` and `exchange_.Budget(settings_.connectTimeoutMs)` keep the same calls in the same order.

There is one edge case to watch. `ParamsTest::FirWriterFor` already takes a parameter `Exchange& exchange` and captures it by reference in a lambda. Once the fixture member is also called `exchange`, that parameter may shadow the member, depending on how the function is declared. It still compiles with the same meaning, because the parameter wins inside the function. Still, it probably deserves a look in case the build treats shadowing warnings as errors. There is also a separate `Exchange` type that these helpers take. I need to keep it distinct from the class being renamed and not fold the two together by accident.

Beyond the files I touch directly, the fixture base that declares the `rxtx` pointer and builds it has to change too. So do the class's own header and source, and any other production code that names `ModRxTx`. I will search the whole project for both spellings so nothing is left on the old name. Comments that mention rxtx should follow as well.

No test expectation should move. The existing assertions already pin the behaviour. They cover the decoded identify reply and the learned address `0x11`, one trailing zero per TCP exchange and none on the serial line, and the 120-byte memory read. They also cover the skipped send that still reports `kOk`, the reconnect window shown and closed once, and `kFailed` on an unopenable port. If every one of them passes unchanged after the rename, that shows the change altered names and nothing else. That is the point. I will not add new tests for a rename. A clean build plus the unchanged suite is the proof I need.